When saving a new child code in account/business-unit level code maintenance, the "Circular Hierarchy" refusal pops up while the save's database transaction is still open. Locks are then held while the user reads the message. The refusal should be shown only after the save has been rolled back, as the duplicate refusal should be too.

Right now clsAcBuLevelCodeMaint::Conflict walks the parent's ancestors. If the child turns out to be among them, it shows the "Circular Hierarchy" MsgBox itself and returns Existence::Present. Conflict runs inside CodeEngine::Save's open transaction, so the modal box blocks while locks are held. The fix is to make Conflict a pure check that returns Present or Absent, with no message. Save then rolls back first and only afterwards shows the message. I'm moving the duplicate refusal behind a rollback in the same way.

I could add a rollback call inside Conflict instead, but Conflict is const and only a check. Transaction control belongs to Save. Keeping the message there lets any future Conflict override stay silent, and the base-class comment needs rewording to match. Once the MsgBox goes, the UserDialogs include is no longer needed here. For tests, the scripted responder should record, for each message, whether a transaction was open. The refusal cases should then assert that none was, which replaces the per-test TransactionNoter.